When a file mixes kinds of line break (LF, CR, CR LF), the editor should keep each existing break exactly as it is on save. A line break typed into such a file should take the kind of the file's first line break. This must also hold for UTF-16 big-endian files. Otherwise saving quietly rewrites line endings the user never touched.

The tests already cover opening notes: mixed line breaks get a note in the status bar, and a non-UTF-8 file gets one too. What the tests do not yet pin down is what happens to the bytes after an edit. The behaviour I want is that existing breaks survive untouched and a new break copies the kind of the first one. The obvious alternatives each lose something. Normalising everything to one kind on load rewrites lines the user never touched. Always typing LF ignores the file's convention.

For the test I write the raw bytes to a mixed.htm in the test folder and open it through the menu with openThroughTheMenu. I then press Ctrl+End, Return and "z", save, and compare the bytes read back. The rows cover a first break of LF, of CR and of CR LF, and one UTF-16 BE file built with Utf16File so the encoding path is checked too. The CR row matters most: an LF followed by a lone CR must not merge into one break. In "a\rb\n" the breaks are CR then LF, and the typed break appends "\r" after the final "\n". The editor code that records each line's break and picks the kind for a new one probably needs a look to confirm it already behaves this way.